While a mail is being sent, the program still takes ordinary input. This matters most while it waits for the server's answer to the end of a mail, which can take minutes. During that wait the user can open windows, type, or press send again, which can start more work mid-conversation. Instead, during that wait the program should ignore all input except closing it. Closing should end the run at once, leave the mail queued and send nothing more. A compose window whose mail is on its way should likewise ignore typing and further presses of its send button.

The send path waits on the network by running events, so user input gets handled in the middle of an SMTP conversation. I have not traced every consequence, but the risks are clear. A tool-bar click can open a new compose window, which is modal. Choosing exit may not end the wait at all. In a compose window, a second press of the send button could start another send or another connection while the first is still open. The blocking itself belongs in the send and window code. What I am writing here are the tests that pin the wanted behaviour down.

To test input arriving during the wait, I need to act from inside the event loop once the server has reached a given point. I am adding a helper, RunWhen, to the shared send test support. It posts a task through gui::PostTask. The task checks a condition and runs the real work once the condition holds. Until then it posts itself again, so it is re-checked each time events run. It holds itself through a weak_ptr, so the re-posted closure does not keep itself alive forever. This fits better than sleeping or polling from the test thread, because the program only runs events while it waits on the network.

The first test scripts a server that stalls on the data block. It queues two mails and waits until the server has received five lines. Then it clicks the new-mail button and chooses exit. The test checks four things:
- SendQueue returns in under four seconds, so the stall is abandoned and not waited out.
- The main window is closed.
- The modal hook counted no opened windows, so the new-mail click was ignored.
- Both mails keep status 2, and the conversation has exactly five entries, so no QUIT or second mail went out.

The second test uses a server that answers the data block after a delay of 500 and then accepts QUIT. Inside the compose window I set the recipient and arm RunWhen for the fifth received line. The task presses send again and types into the subject box. Then the test makes the real press of send. Afterwards the subject must still be empty. The status texts must show exactly connecting, connected and sent. The conversation must have six entries, and the server must have accepted only one connection. These checks mean the extra press sent nothing and the typing was dropped.

The edge cases I care about are these. Exit is the only input that gets through, and it must cut the wait short rather than finish the mail. The window's own send button must count as input to block, not as an exception. The new tests need chrono for the time bound. The header also needs functional for RunWhen's signature, and the support source needs memory and the event-loop header.